Starting the board is slower than it should be. While the form is built and first resized, and while the first show sets up its game, every label and button caption is fitted to its box as it is placed or changed. Many of these fits are wasted: the design-time texts are fitted and then thrown away as soon as the first game replaces them, and the same text may be fitted several times before anyone sees it. Each text should be fitted once, when the board is first shown. Anything visible earlier, such as an error box, must still find the board's texts fitted.

Right now PlaceText, unless the label's place box is null, ends with FitTextToBox after it sets the label's geometry and its maximum pixel size. SetLabelText and SetButtonCaption fit straight away. FormResizer1PostResize also fits every button after it stores the font's pixel size as the maximum. During construction and in FormShow, the resizer and the new-game command run through all of these, so each text is measured over and over. The design strings get fitted even though the first game replaces them. None of this is visible until the form paints.

I'll give the form a flag that starts out holding fits. While it is held, placing and setting text still happen: geometry, kMaxPixelsProperty and the text itself stay current, but no fit runs. I'll add a release method that clears the flag and then fits every QLabel and QPushButton child once. After that, everything behaves as it does now. Passing a Fit argument into PlaceText keeps that helper free of form state. Another option is to skip the resizer during startup, but that would leave geometry and the maximum sizes stale. Those are exactly the inputs the later fit needs. So only the fit itself should be deferred. The release is idempotent, which lets me call it from several places cheaply.

Where to release matters. FormShow calls it after RunCommand has set up the new game and before activateWindow. A message box lets the board paint, so ShowError releases first. RunCommand's catch paths also release before ShowErrorBox, which covers a failure during that first new game. There may be other places that show modal UI before FormShow; those still need a look. A test should check three things. Before release, texts keep their unfitted font. After release, each label and button fits its box. A text set after release is fitted at once. An error raised while fits are held should show a board whose texts are already fitted.